The year summary reads its goals and measure counts through a hidden, process-wide database. Code that holds its own connection, such as tests, benchmarks, or a second writer, cannot make the report use it. The summary should read through whatever connection the caller provides.

Today YearSummary::read builds its Query from a name alone, "yearSummary", so the query falls back on a global database. It then calls Attention::measureCounts with only the year, which also reaches for that global. Elsewhere the project is moving to explicit connections: Query and Table take a Connection, measureCounts takes a database, and AttentionMarkers now gets it from Services. This reader is one of the last places that still depends on the global, and it has to follow or it stops compiling.

I'll add a Connection & as the first parameter, pass it into the Query, and hand connection.database() to measureCounts. That way both statements go through the same connection, with no chance of mixing two. The header only needs a forward declaration of Connection. Every caller of read probably needs updating to pass its connection, and that still needs a look. A test should open a fixture connection, call read with it, and check that the lights and measure counts come from that connection's data.